The settings text that discovery writes puts whatever a domain's documents name, such as a user name or host, inside quotes as it is. A value holding a quote, newline or backslash can end its line and add a setting of its own, such as forward_to. Each found value should read back exactly as it was found and add nothing else.

Today DiscoverySettingsText builds lines like pop3_user = "..." by putting raw double quotes around p.user, p.host, the mail address and found.oauth. Nothing is escaped, so a quote followed by a newline starts a new line, and a trailing backslash probably upsets how the next line is read. The exporter already has an escaping routine, QuoteText. I don't call it directly because it takes a fixed-capacity char buffer and writes every byte above ASCII as \x escapes. Text a person types may be UTF-8 and should stay readable. So I turn the loop into a Quote over a string_view with a keep_eight_bit switch. QuoteText keeps its old output, and QuoteTypedText is a new public function that keeps eight-bit bytes and still escapes control characters and 0x7F.

Discovery then uses it for every found value, which means including found.oauth. The test should give both POP3 and SMTP a user containing a quote, a newline, a forward_to line and a trailing backslash. It should check that the text imports, that forward_to stays empty, and that pop3_user and smtp_auth_user come back byte for byte.